When a VM settings file has been written by hand, with single-quoted attributes and empty lists written as <X></X>, starting the VM with the drives and closing it should leave the file byte for byte as it was. Users' hand-kept layout must survive a start-and-stop.

Today the removal after the VM works out on its own how to give back the lists it emptied. It does not know how those lists looked in the file before the apply touched them, so a hand-written <X></X> list or single quotes can come back in another form. The apply is the step that sees the file before the edit, so it should note what it found. That note, lists_before, travels with ApplyResult into RemoveDrivesFromVm, which takes it as a new parameter. I prefer this to having the removal guess the form from the changed file, because after the apply the original form is probably gone.

The start flow has to hold on to the apply's result until removal, and the other test harnesses have to pass lists_before as well. This test starts from the hand-quoted-1.16 fixture and checks three things. While the VM runs, the file names KELVDrive000.vmdk. Afterwards Current() equals the original bytes exactly. No message boxes come up.